Three faults in the grid print preview. First, if I close the preview with Alt+F4 or the caption's close button while a list's first job is still making pages, the job should stop and the window should stay closed. Second, the preview outlives the list window that printed into it; once that window is freed, "Impresora" should be disabled and do nothing when clicked. A component freed before its job began should leave nothing behind for the next job either. Third, the printer set-up's "Nombre" list, dropped for the first time with the last queue chosen, should show the queues above it as well, as many as fit.

The preview box keeps a pointer to the print component that filled it and registers for its free notification. When that component goes, Notification only clears printComponent_. PrinterSetupHandler and AfterSetupHandler stay behind, and EndDoc moved them over from TPrinterPreview. Those handlers call into the component, so "Impresora" stays enabled and a click calls into something already freed. A second gap sits in TPrinterPreview itself: a component whose job never began, such as one with no grid, can leave its pointer and handlers pending there. The next BeginDoc/EndDoc would then pass them to the box.

For the box, I make Notification clear both handlers along with the pointer. When the box is not itself being destroyed, it also calls PreviewChanged so the toolbar picks up the change and disables the set-up button. For the pending case I add ForgetPrintComponent on TPrinterPreview. It drops the pointer and both handlers only when the component given is the one pending. The TPrintDBGridEh destructor calls it through the preview form, if there is one. I prefer this to having TPrinterPreview subscribe to free notifications too. Its state only lives between BeginDoc and EndDoc, and the component already knows the preview exists.

The close problem comes from EndDoc. It calls box_->SetPrintComponent, and that raises PreviewChanged at once. When the window is being closed mid-job, its close is probably waiting for the job to end. That change notice goes out before OpenPreviewer runs, so the window gets closed and then shown again, or the close gets lost. So I split SetPrintComponent. A new TakePrintComponent stores the component and swaps the free notification without telling anyone, and it returns whether anything changed. SetPrintComponent keeps its old behaviour on top of it. EndDoc uses the quiet form and lets the Changed() that already comes after OpenPreviewer cover it.

The set-up list problem lies in the combobox control. On its first drop it apparently scrolls the current item to the top even when that leaves empty rows, or it sizes the list oddly. The rule I want is the following. The dropped list shows min(count, 8) rows. Its top index is the current item, but never past count minus rows, and it is 0 when nothing is chosen. This holds from the very first drop, whether opened by F4 or by clicking the button. That fix belongs in the combobox and its own tests. The printer test only checks that it holds for the real dialog with the suite's queues.

For tests in this file I want three. The first fills about 4000 rows and opens the preview from fresh list components. It closes the preview once more than one page exists and printing is running, both with Alt+F4 and with a click at the caption's HTCLOSE point. It then checks that the job stopped early, with fewer than 10 pages, that the box holds the list, and that the window stays hidden even after processing messages. The second frees a form that owns a print component. It expects a null component, no setup handler, a disabled button, and that a click changes nothing. It then repeats this with a grid-less component around a bare BeginDoc/EndDoc.

The third selects the last CUPS queue and drops "Nombre" both ways through scripted steps. It records count, current, top and rows. Because other tests add queues to the shared daemon, the assertions are phrased relative to the observed count, not to fixed numbers.